When a DECIMAL column is written, every plain number (sign, digits, an optional point, no exponent) is sent as its raw text. Short values that the cell's own decimal number holds exactly therefore lose their numeric form for no benefit. The raw-text path should apply only when a value carries more significant digits than the cell's decimal number can keep. Ordinary values should go through the normal numeric conversion.

Today `modify2` checks `is_plain_decimal(value)` for a DECIMAL column. Any text that passes `sql_is_number` and has no `e` or `E` is written to the field as `ole_variant(value)`, its own digits, and the function returns. The comment already explains why: the cell's decimal number keeps at most 28 digits and cuts or refuses anything longer. So the bypass is only needed past that size, but it fires for every plain number, including "12.5". I want a count of significant digits and a comparison against a 28-digit limit, with a strict greater-than. A value of exactly 28 digits still fits in the 96 bits and keeps the normal path. I'll turn the predicate into a digit counter that returns 0 for non-plain text, so exponent forms and non-numbers naturally never take the bypass.

Counting needs care. I collect only the digit characters, so the sign and point drop out. If there is a point, trailing zeros are not significant and I strip them. Without a point they are, since "1000" has four digits. Then I skip leading zeros, which covers "0.000123" and "007". All-zero text yields 0. Tests should pin down the boundary at 28 and 29 digits, leading zeros in the fraction, trailing zeros after a point versus in an integer, and negative values. They should also check that a short DECIMAL value now reaches the field through the regular conversion.